The helper functions in the desktop interface, such as the small ones that format dates, care kinds, measurements, photo lists and event text, are named in a different case style from almost everything around them. Class members and the core journal and timeline library use lower-first camel case, while these helpers start with a capital letter. Call sites mix both styles, sometimes on one line, which makes the code harder to read and review. The interface helpers should follow the project's camel-case convention. Nothing the user sees should change.

In the journal page, free helpers like OneLine, MeasureShortName, MeasuredText, MeasuredToolTip and PicturesToolTip sit in the file's local helper section. Beside them, the file calls shared helpers such as ShortDateText, CareKindText, FromAnsi and CoreText. It also calls core functions like measureName, repeatText and photosFolderName, which are already camel case. Everything works. The only problem is naming. One expression can read CoreText(measureName(...)), and repeatText(*event.repeat, WindowWords) pairs a camel-case function with a capitalised argument. No single rule covers both.

The fix is to lowercase the first letter of every free helper and of the shared words object, WindowWords becoming windowWords. The rest of each name stays as it is. I am not merging helpers or changing any signature, because a pure rename keeps the review mechanical: each call site changes spelling and nothing else. The other direction, capitalising the core names, would touch the library and every caller of it. That is a larger change, and it goes against the style the members already use.

The renames reach well beyond this file. The date and text helpers live in a shared source file and need new names there, along with toQDate and fromQDate next to them. The passport printing code has its own local helpers (passportFont, pagesOf, firstLine) and calls drawReportPage. The due-care dialog uses stateText, nameFieldsAfterTheirLabels and giveStandardButtonsKeys, and the timeline model calls coreText, fromAnsi, shortDateText and careKindText. The headers that declare these shared helpers must change in step. Wherever windowWords is defined also needs a look, to confirm it is a single object whose name can change without breaking anything else.

One collision needs thought. The wrapper that builds a task title will be called taskTitle, the same name as talvane::journal::taskTitle, which it calls inside a using-directive for that namespace. The two differ in arity and parameter types: the wrapper takes a name and a CareEvent, and the core one takes four arguments. The call should still resolve to the core overload through ordinary overload resolution, and argument-dependent lookup on the CareKind argument points the same way. I would still rather confirm it compiles cleanly than assume it. Qualifying that call explicitly would make the intent plain. The local firstLine in the passport code sits next to the core firstLineOf, but the names differ, so nothing clashes. I also need a search for anything else, such as a member or a Qt name, that a lowered helper name could now shadow or be shadowed by.

Behaviour must not move. Translation contexts like "JournalPage" and "CareDueDlg" are string literals and stay untouched, so existing translations still match. Column order, tooltips, the repeat arrow suffix and the date formatting all go through the same code as before.

Tests should not need new assertions, since nothing observable changes. Any existing test that calls these helpers by name has to follow the rename. The real check is that the whole project builds, including the test targets, with no leftover capitalised calls. A search for the old spellings after the edit should come back empty, apart from unrelated identifiers that merely share a prefix.